When a plot dialog with a Statistics owner hides, its Statistics window should stay open and become attached to the owner's top-level window. Today the owner widget itself is made native, which it need not be when it is only a child in a larger window. The check for whether there is a separate owner should also match the rule the dialog uses everywhere else.

Right now `attachStatistics` calls `winId()` on `to` itself. It then sets the transient parent from `to->window()->windowHandle()`. When the owner is a child widget, for example a panel inside the main window, this turns that child into a native window. That is a side effect we do not want, and it may change how the child paints. Only the top-level window's handle is needed, so I create the handle on `to->window()` instead. `hideEvent` also tests `owner_` directly, while `statisticsOwner()` falls back to the dialog whenever no owner is left. If the owner given is the dialog itself, that test would attach the window to the dialog as it hides. I make the test "`statisticsOwner()` is not this" and pass `statisticsOwner()` in, so one rule decides both things.

The `const` on `statisticsOwner` and `statisticsWindow` only forces a `const_cast` on `this`, so I drop it and update the header to match. A test should hide the dialog with an owner that is a child widget. It should then check that the Statistics window is still there, that its transient parent is the owner's top-level window, and that the owner widget has not become native. A second case should hide the dialog after its owner has been destroyed, and the Statistics window should not be re-attached.